Blind pupils who read with a refreshable braille display get nothing on it from this program today. The console speaks and draws on screen, but no braille line follows the menu, the answer being typed, or the cursor, and the display's own keys do nothing. We want an attached braille display to show the line that matters at each moment, to honour the configured computer-braille setting, and to have its keys reach the program the way keyboard keys do. With no display attached, nothing should change.

The console's internal State holds the screen buffer, the keyboard with its event queue, the mode tone and the braille typing switch. It has nothing that stands for a braille display's line. Dispatch ignores WakeUp events entirely. Also, the MainLoop hook the console implements is called ShowAudioNotice, although voices also need it to report refused files. So the name is too narrow, and it becomes ShowNotice across MainLoop, Console and the fake synth host. In the fake synth host, ShowNotice now records lines instead of throwing.

I'll give State a DisplayLine member built on the keyboard's queue, so display keys join the same stream as typed keys. I declare it after keyboard, so the queue exists when the line is constructed. Console exposes Display() for callers: the line editor shows the field with its row prefix and takes routing keys, and the game shows menu items. AttachBrailleDisplay hands over a platform display when one exists. A line that is never attached just keeps its text. Init applies settings.computer_braille alongside braille_mode, after the settings are loaded. The display's driver probably runs off the main thread, so I won't have it push keys directly. Instead it posts a wake-up with kBrailleDisplayWakeUp, and Dispatch calls TakeDisplayKeys on the pump thread. That follows the pattern PostWakeUp already serves. I skip the call when the console is detached, since there's no window to feed then.

Tests should confirm three things. A posted display wake-up moves the display's pending keys into the keyboard queue, and a detached console leaves them alone. Init passes the computer-braille setting through. Show on an unattached line doesn't fail. The fake host's ShowNotice should collect its messages in lines.